On the headset page, switching to some audio functions does not bring up the right panel in the inner function tab layout. Picking function 6 or 7 should show the voice-control panel or the magic-voice panel, and picking function 1 should still show the key-light page. Users currently get the wrong or an empty page, so these audio features cannot be reached.

The headset page's ShowFunctionPage(type) picks a tab in the inner CTabLayoutUI named "device_key_function_switch". For the audio types it probably selects an index that does not match where the panels actually sit in the layout, or the panels are not placed there at all. The expected placement is "device_key_light_page" at index 0, "Voice6533ControlItem" at 1 and "MagicControlItem" at 2. I need to look at how the skin builds the tab layout and how ShowFunctionPage maps a type to a selection. Then the mapping can come from where each panel really is, rather than from a hard-coded number that drifts whenever the skin changes.

The fix may touch the page code, the skin XML, or both. For a regression test I want to check the whole mapping in a single pass. I'll loop over tuples of type, expected index and expected control name. For each one I call ShowFunctionPage and assert that GetCurSel equals the index and that the item at that index has the expected name. That catches both a wrong selection and a panel sitting in the wrong slot. Including type 1 makes sure the existing key-light page still works after the audio types are fixed. The test needs ui/containers.h for the cast and <tuple>.